The upgrader can flash a single device over the serial port, in normal or compatible mode, or over PCAN. It cannot reach modules that sit on a CAN bus behind a USB-CAN adapter plugged into the serial port. It also cannot change that adapter's CAN bit rate. Users with several modules on one bus need a batch upgrade. It should find every module on the bus and upgrade each one in turn. It should show overall progress and report which modules received the new image, so a partial failure is visible. A separate run should set the adapter's CAN bit rate.

Today the worker class dispatches to `upload_talon` or `upgradeCompatible` for the serial port. Its `Link` interface can set the baud rate and restart timers, but it cannot close the port or reopen it. Talking to an adapter probably means reopening at a different baud in 8N1. I also need to close the port at the end so the connection panels notice. So I add `reopen(qint32)` and `closePort()` to `Link`, and every implementation of `Link` has to provide them. `m_talonCanUploadRev` already exists. I can reuse it to scan the adapter's text answers in an `adapterExchange` helper, rather than build a second text buffer.

Batch mode is split into small steps. Discovery sends the bus-ID query and feeds each received byte to a `BusIdReplyParser` as it goes. `batchScan` already reads chunks for the frame parser, so I feed the same chunk to the ID parser. That way replies that arrive during any wait are collected too. `addBusId` has to drop duplicates and stop at a maximum count, because one module may answer twice and extra IDs may answer only the query. A reply with a bad sum should be rejected by the parser. `replyWait` must call `batchScan` in batch mode so IDs keep being picked up. Each module is then targeted through `setAdapterSendId`, which repeats until the adapter confirms. After that it runs the usual framed dialogue, with the expected image CRC passed in. Progress must sum over the whole bus, so `program()` starts from `m_bytesOfEarlierModules` instead of zero. `m_busUpgraded` runs parallel to `m_busIds`, and `reportBusModules` tells the page which modules succeeded.

Tests use the simulator's adapter options. A module that fails every erase, answers a wrong CRC, or never syncs should be marked not upgraded, and the run should continue to the next module. Bad-sum and duplicate replies must not add bogus or repeated IDs. The CLI's `--expect` count should then be checked against what was found and upgraded.